When the heap is exhausted, creating the stream writer stack or pushing a new writer onto it fails silently or crashes on a null stack. Writer construction should instead report out of memory and fail cleanly, leaving no half-made state, as the reader side will.

Today CreateInstance allocates the writer stack with a plain new whenever the component manager has none. The CGUIStreamWriter constructor then calls Push on whatever stack is there and ignores the result. If the allocation fails, or Push cannot grow the stack, a writer is left off the stack while another one is taken for the active writer. GetInstance also dereferences the stack without checking for null. I want CreateInstance to use a nothrow allocation that can leave no stack at all, and I want the constructor to log an ERROR and throw CGUIException when the stack is missing or Push reports failure. I am documenting both behaviours in the header.

The tricky edge is a stack that this constructor itself just created. It is empty, so I delete it and reset the manager's stack to null so that no empty leftover stays behind. A stack that existed before must stay untouched. GetInstance has to treat a null stack the same as an empty one. Tests should cover a failed stack allocation, a failed push onto a fresh stack (which must go back to null), and a failed push onto an existing stack (which must keep its entries). The reader class needs the same treatment.